Today a serial device found while searching for port 1 is known only by its kernel name. When the radio is unplugged and a GPS or keyer gets its old name, the wrong device can be taken for the radio. The radio should be found again by what identifies it: udev's by-id or by-path links, or the adapter's serial number.

Right now `PortSearch::look()` returns a `PortLook` that holds only device names, plus `named` and the passed-over failures. Nothing ties a name to the hardware behind it, so a kernel name like ttyUSB0 that gets reused looks exactly like the radio. I'll give `PortLook` a vector of `DeviceIdentity`, one per entry in `devices` and in the same order. I'll also add an `identity(index)` accessor that falls back to `DeviceIdentity::ofName` when the vector is empty. That fallback lets a look built by hand leave identities out and still work by name. I'm keeping the defaulted `operator==`, so identities are compared too.

In `look()`, a pinned device keeps its name as its only identity, because it may be a pseudo-terminal far from /dev. The operator's named device and the devices found in the search order both get `DeviceIdentity::read` from the root, and any entry that was named gets `named` set. Tests should cover the case where udev's links appear after the radio answered and a GPS reuses its kernel name. They should also cover the adapter's serial number in another socket, and two adapters that share one by-id link.